Anamorphic MPEG recordings, such as 16:9 or 4:3 content stored on non-square samples, are shown at their stored pixel size, so they look squeezed or stretched. Playback, zoom 100 and Fit should show them at their display aspect ratio. Square-sample video should stay as it is.

The test helpers can ask ffprobe for a stream's stored size (FfprobeSize reads width,height) and can decode single frames. Nothing gives the size a picture should have on square screen pixels, though. Without that, the new display-aspect tests have no reference to check against. I want ffprobe to be the reference, not something worked out from the same sequence-header parsing the player uses. Otherwise a wrong reading in the player would agree with itself.

I'll add FfprobeDisplaySize. It asks for height and display_aspect_ratio and keeps the stored height. The width is height × num / den, rounded with lround. It fails if the parse does not yield three fields or if any of them is non-positive, so a malformed or odd value such as 0:1 is rejected instead of giving a width of 0. Because the width is rounded, the tests should compare widths within 1 pixel and heights exactly. They should also check that the bitmap keeps its stored samples and that Fit keeps the display proportions.